The CScript class names its data members with a trailing underscore (routine_, commStatus_, returnVar_ and so on). The codebase wants an m_ prefix for members. Rename every CScript member to that convention so the class reads consistently and new code follows one style. Behaviour must stay exactly the same.

CScript keeps its state in fields like routine_, returnVar_, commStatus_, transaction_, unitNumber_, port_, labels_, retValue_ and stepLimit_. This is a pure naming cleanup: each one becomes its m_-prefixed form (m_routine, m_returnVar, m_commStatus, and the rest). Because the members are private, the rename touches only the class declaration and the CScript method bodies. That covers the inline accessors in the header, the variable and label lookup code, the communication code (SetPort, ExchangeWithRetries, ExecComm), and the execution code in this file: Step, the IS-CMD-OK check in ExecStatement, and ExecRet. I keep types, initializers (m_unitNumber = -1, m_stepLimit = kDefaultStepLimit) and logic untouched.

I rename everything in one pass rather than gradually, so no half-renamed state compiles ambiguously. The compiler catches any missed use because the old names disappear. Other CScript sources beyond the ones I'm editing still need a look for stray uses. The existing tests should pass unchanged, and no new test is needed beyond a clean build.